When programming a station fails after the erase, the main window offers to put the backup back. If the file being programmed had already changed the station's bus address, say from 251 to 9, the offer does not say where the station answers now. The restore also goes to the old address, so it cannot reach the station. The offer should name the address the station answers on now, and the restore should be sent there. The backup, once written, then returns the station to its old address. Without this, a half-programmed station can be left unreachable.

Today runProgramming in TZobrStanice runs the TProgressForm. If the run ended Failed after the erase was sent and there is a backup file, it asks with txt(1013) filled with only the backup path. On a yes it resets the image, loads the backup into image_, and calls runProgramming again. The loaded image carries the address stored in the backup. The programmer, though, talks to whatever address image_ says. If the failed run had already written a new COMM block, the station now answers at the new address. The restore then opens on an address that does not answer.

The programmer probably tracks where the station responds during a run. I plan to read form.programmer().answeringAddress() after exec. I then overwrite image_.bus_address with it after the backup loads and before re-entering runProgramming. I considered leaving the backup's address in place and trying both addresses. That would mean guessing, and the programmer already knows the truth. The backup's own COMM contents still carry the original address, so finishing the restore moves the station back.

The prompt text gains a second argument, the answering address, so the operator sees where the restore goes. txt(1013) needs a second placeholder. That text change, and the addressing changes in the other language, still need checking. The existing test that compares the prompt text must also pass .arg(251) so it stays accurate. In the same spot I record the run's end with StationBackup::programmingEnded. It gets runEnd built from whether the run finished and whether the erase was sent. This lets the kept-backup marker protect the last working backup across repeated failures.

Edge cases: a run that fails before the erase gets no offer, the same as today. If the address never changed, answeringAddress should equal the original, so behaviour is unchanged. The failed check now uses ending != Finished for the record. The offer still requires ending == Failed, so any other non-Finished ending does not trigger a restore.

The new test reads the station first and types 9 into e_adresa. It answers yes to programming and yes to the restore, then triggers m_programovani. It injects a no-answer fault at RESTART_MEASURING so the first run fails after COMM has been written. The second run is left clean. It asserts the endings are Failed then Finished and that the prompt contains the opening of the 1013 text. It asserts the first COMM write after the restore began carries address 9 in byte 6. Finally it checks that the simulated station ends up back at 251.